Since transfers run on several connections per session, one transfer connection dropping, or stalling past the limit, makes the session frame treat the whole session as disconnected. A failed work item should no longer be enough to declare the session's link lost. Only the session's own connection should do that.

CheckLinkError fires on any engine event that has status QXSFTP_STATUS_FAILED and carries an error while we think we are connected. If the code is QXSFTP_ERR_CONNECTION_LOST or a stall code, it concludes the link is gone. That was fine when every item ran on the session's one connection. Now the batch keeps as many files in flight as QXSFTPClient::TransferConnections() allows, so a failed item may have run on a transfer connection. Losing that connection ends only its own items, yet we would tear down the whole session for it.

I skip any failure that belongs to a work item, meaning workEvent is not QXSFTP_EVT_NONE. For the session's own connection I rely on the engine's connection-state event. A request the engine refuses at once has no work item, and it was refused because the session's own link is down, so that case still counts.

Parsing the failure's message to guess which connection it came from would be fragile. A test should drop one transfer connection mid-batch and check that the session stays connected while that connection's items fail. It should also check that an immediate refusal with a lost-link code still reports the connection as lost.